The walkthrough test `timelineShowsTwoKeys` checks only that the text's readout changes between the two Position X keyframes. It never confirms that the timeline draws those keys. A regression that keeps the values right but hides the diamonds, or draws the wrong number of them, would pass unnoticed. The test should twirl open the top layer in the timeline and check that its Position X lane shows exactly two keyframe diamonds, with the playhead between them. It should capture a screenshot and then leave the layer collapsed again.

At present the test compares the readout at the start with the readout at the second key and stops there. To check what the timeline draws, I need to find the layer rows in the described screen. The LayerRow widget has no object name yet, so I give it "layerRow". The test can then pick the row with the smallest top edge, which is the text layer because it sits on top. Clicking near the row's left edge, eight pixels in, should hit the twirl triangle. After that I wait for a QLabel reading "Position X" that lies left of the time column and below the row, and that label's centre gives the lane's y.

I could try to find the keyframe items through the widget tree. The diamonds are probably painted rather than being widgets, so I read pixels from a shot instead. Along the lane's middle row, between the time column's left edge and the lesser of the column's and the timeline panel's right edges, I count runs of strongly coloured pixels. A pixel counts as coloured when its channel spread is above 80, which the grey UI stays under. A run counts only if it is at least five pixels long, so the thin playhead line does not count. I move to frame 30 first so the playhead sits between the keys and away from both diamonds. Treating one pixel past the right bound as a break closes a run that touches the edge.

The test should pin the count to exactly 2 and report the number it found. At the end it clicks the twirl again, so later steps in the walkthrough see the timeline as it was.